CSV files written for the first version of the `verifica` input, with a header of only condizioni, larghezza, lunghezza, profondita, angolo, peso_terreno, peso_saturo, falda, approccio, N, MB, HB and descrizione, must still be accepted. Such a row should give the same numbers and the same result columns, in the same order, as the previous release wrote. Columns added since then should come after errore, so existing spreadsheets and scripts that read those files keep working.

The input layout has grown since the first version. The echoed input now carries more fields than an old header names: the expected line already fills extra slots with 0 or leaves them empty, after profondita, after angolo, and around MB and HB. The result side has probably grown too. What I need to check is that a version-one row still lands in the right fields, the missing ones take neutral defaults, and no later column is slotted in between the results that the old release wrote. If a newer column sits before errore, a consumer that reads old output by position gets the wrong values. So the result columns up to VERIFICATA and errore keep their old order, and everything added later follows them.

The test should pin this down end to end. It runs `verifica --csv -` on a version-one row read from stdin (drenate, a 3 by 3 footing at depth 1, angle 30, EC7-DA2, N 1936, MB 450, HB 150) and checks the exit code. It skips the header line and compares the data row exactly, decimal commas and the trailing CRLF included. That fixes the intermediate factors, the resistance and action values and VERIFICATA, and it shows that the later columns (statica, the NO flags, 30,00, 1,40, 1,10) come only after errore. A column that moves or a default that changes then fails the test.